When an accumulating print job fails, FinishJobInfo writes the saved backup job info back to disk even when no accumulation was pending before the job began. That empty record then looks like a pending accumulation. A failed job should restore a real pending accumulation and otherwise leave no record.

Today, for a job whose state has JS_ACCUMULATE set, a failure restores the backup taken at the start of the job. It writes state->backup to JobInfoPathOf(state) and returns TRUE whenever the backup's sheets_sent is at least the current info.sheets_sent. It never asks whether the backup held anything. When no accumulation was pending beforehand, the backup is effectively empty, yet it still gets written. Later readers then probably treat that file as a pending accumulation. The success path already uses pages_spooled > pages_placed as its test for "something pending", so I apply the same test to the backup and write it only when it passes.

When the backup holds nothing pending, the code falls through past the restore instead of returning TRUE. I still need to check what happens to the job info file and to deletePages on that path, and whether a stale file left by this job is removed rather than kept. A test should fail an accumulating job that started with no pending accumulation and assert that no record is left behind. A second test should fail a job that started with a pending accumulation and assert that the pending accumulation is written back.